A peer that announces its DHT port (a PORT message) to a magnet torrent before the torrent's metadata has arrived is lost to our DHT node for that torrent for good. The node cannot take that torrent's peers yet, so the PORT is rightly dropped. But the peer is also remembered as already handled, so its PORT on every later connection is ignored, even after the metadata is there. The peer should stay eligible: its PORT on a later connection should reach the node once the node can take it. Repeats should still not query the engine each time.

Today `basic_dht_port_receiver::accept` normalises the address to IPv4 and then inserts the (torrent, address) pair into `m_seen` before anything else. Only after that does it call `usable`. So a false answer from `usable` drops the PORT, but the pair is already recorded. Every later PORT from that address on that torrent returns none without `usable` being asked again, on any connection. The existing test even pins this down: one ask per peer, whatever the answer. That suits a torrent with metadata. For a magnet still downloading metadata, though, it means every peer that sends PORT early never gets into the node's table for that torrent.

I want `m_seen` to mean "this peer's node has been taken" and nothing more. So I check it with `count` first, ask `usable`, and insert only when the PORT is actually handed over. The halving bound on `m_order` at `kRemembered` stays as it is, but it now runs only on taken PORTs.

The simple move, asking `usable` whenever the pair is not in `m_seen`, would bring back the cost the old ordering avoided. A peer repeating its PORT on one connection, or many peers chattering during a long metadata wait, would query the engine each time. A middle ground is to remember refusals per connection, meaning address plus source port. A repeat on the same connection is dropped cheaply, and a new connection from the same address gets asked again. That matches the wanted behaviour: a reconnect after the metadata arrives counts. Once `usable` says yes for a torrent, the node takes all of that torrent's peers from then on. At that point I can discard the whole refusal record for the torrent and adjust a running total.

Refusals have to be bounded. Per torrent I keep a set for lookup and a deque for age, and I drop the oldest connection beyond a per-torrent limit. That limit can be modest, since it only has to exceed the number of connections the engine keeps open for a torrent. A forgotten connection just gets asked again, which costs one query. A torrent removed before its metadata came would leave its entry behind forever, so I also cap the total across torrents. When the total reaches `kRemembered`, I clear everything. That is crude, but the worst case is a few extra questions to the engine. The map needs `std::map` keyed by `Torrent`, which `lt::torrent_handle` and `sha1_hash` probably order fine, since `std::set<key>` already relies on that.

Edge cases. The connection key uses the normalised v4 address with the original peer port, so a v4-mapped and a plain v4 connection on the same port collapse together, which is fine. A null `usable` means "always usable", and that path takes the PORT and still clears any refusals. Port 0 and IPv6 peers stay dropped before anything is recorded. Both the comment above the class and the one on `accept` need rewording to say the false answer drops the PORT and not the peer.

Tests should replace the single-ask test with per-connection answer sequences. These cover metadata at once, after one connection, after two, and never. For each, check which connection is taken, that the node is the peer's address and announced port, and that repeats on the same connection with any port are dropped without another ask. Another test should check that the per-torrent bound forgets only the oldest refused connection. An end-to-end check with a real magnet in the metadata state is worth having too: a PORT sent before the metadata lands nowhere, and the same address's PORT on a next connection reaches the node exactly once.